Every test file in the suite defines its own recording `Relato` subclass of `TKVRelato`. The copies are near-identical but capture different sets of messages. I want one shared recording reporter that the Jadlog test and the other tests use. That way, adding a new test does not mean copying the class again, and every test can check the log, errors and information the same way.

The Jadlog test declares a local class `Relato` derived from `TKVRelato`. It appends `RegistraLog`, `MostraErro` and `MostraInformacao` texts to the lists `log`, `erros` and `infos`, and `Pergunta` always returns false. The DataFrete test has the same class. The Plenvo-related tests have trimmed copies that drop `infos`, and in one case `erros` too. That drift is the problem: each copy records a different subset of messages.

I'll move a single recording reporter into a shared test header, `kvtest::RelatoGravado`. It keeps all three lists and the same answer to `Pergunta`. Each test then only needs `using Relato = kvtest::RelatoGravado;`, so existing uses of `Relato`, `log`, `erros` and `infos` keep compiling with no edits. That avoids a shared base class with hooks to override, which would add complexity for no gain.

What I need to confirm: the shared class uses exactly those member names, and `Pergunta` still returns false, because the tests probably depend on that. Tests that ignored errors before will now record them too. That is harmless, but assertions on those lists still need a look.